Converting Python arguments to native values spends time building error-location strings such as "frames[3]" or "shake_data[12]" for every element, even when the element converts without trouble. For large frame lists, frame records and channel animations, that string work happens on every element of the success path and does nothing useful. Location text should be built only when an error message actually needs it. Every error message users see today, with the same wording and the same bracketed paths, must stay exactly as it is.

Today every helper in this conversion layer takes a `const std::string& where`. When a loop walks a sequence or mapping, it calls `at_index(where, i)` or `at_key(where, key)` for each element before converting it. `at_key` is worse, because it calls `py::repr_for_message` on the key. So a dict of thousands of frames runs a Python repr and builds a string for each entry, just in case a message is needed. `ranges_arg` also builds `where + "[0]"` and `where + "[1]"` for every pair. None of this text is read unless something throws.

My plan is to defer the text. I will add a small value type that records a path instead of holding a string. The root holds a pointer to the argument name. Each child holds a pointer to its parent plus one step: an index, a borrowed key object, or a literal suffix such as " key". It has a `str()` method that walks up the chain and produces exactly what the current code concatenates: the name, then `[index]`, or `[repr(key)]`, or the suffix. Each child lives as a temporary or local on the stack in the caller's frame, and the callee only reads the parent pointer while that frame is still alive. So storing raw pointers is fine, and making a child costs a few word copies. The key pointer is borrowed. That is sound because the key lives in the pairs list returned by `mapping_items`, which the caller holds for the whole loop.

Another option is to pass the name plus the index separately and format it at throw time. But the paths nest: `ranges[i][0]`, and a key step followed by a sample index. A flat pair of parameters cannot express that without adding parameters for each level. The chained form handles any depth, and every throw site changes only from `where +` to `where.str() +`. `throw_conversion_error` takes the new type too.

The public entry points (`text_arg`, `number_arg`, `sample_arg`, and the rest) keep their `const std::string& name` signatures, so callers elsewhere stay untouched. Each one wraps the name in a root path. The places that previously called a public function internally with a built string have to go through internal forms instead. `frame_record_arg` called `sample_arg` with `at_key(name, key)`, and `channel_anim_arg` called `text_arg` with `name + " key"`. So I will pull out `sample_at` and `text_at`, which take the path type, and make the public functions thin wrappers over them. The root name must outlive the path object. Here it always does, since it is the caller's argument held for the whole call.

A few edge cases need care. `whole_frame_arg` and the key-type checks in the mapping functions still build messages from `name` directly, and they stay equivalent. The suffix form has to produce "name key" with no brackets, which matches the old `name + " key"`. Key repr now runs only when a message is formatted. If repr itself raises at that point, that behaviour is the same as before, only later. It may also be worth a look whether a `__float__` on one element could mutate the key before repr runs, but the pairs list holds its own references, so the key object stays alive.

Tests should pin the exact message text for a bad element at each shape. That means an indexed element such as `frames[2]`, a nested range endpoint such as `ranges[1][0]`, a bad sample value under a mapping key (which shows the key's repr in brackets), and a str channel key that `text_to_utf8` cannot convert, which keeps the "key" suffix wording. Existing message assertions should pass unchanged.